After a crash, a terminal can quietly discard its own unsaved work, and other terminals get no warning about it. Today only the register's "open on terminal X" mark warns them, which is lost once the client is closed or reopened elsewhere. Loading the same client again replaces the work without asking. The data folder the work came from is ignored. A batch run can be offered a recovery. Recovered work can overwrite a save made later on another terminal without notice. Unsaved work should be visible to every terminal, scoped to its data folder, and never dropped or overwritten without asking the operator.

Today `check_before_load` offers recovery in two cases. One is when `interrupted_cpf` equals the client's CPF. The other is when the register says this terminal has the client open and `working_copy_holds` agrees. After that it only warns through `warn_open_elsewhere`, when `nusuat` names another terminal. `may_replace_working_copies` asks before other work is replaced, but returns true at once when the interrupted CPF is the one being loaded. That means loading the same client, say from a batch run or another command, overwrites the unsaved copies silently. Nothing records which data folder the work belongs to. So after a folder switch, a client with the same CPF in another folder would be offered someone else's copies. Other terminals also learn about held work only from the open mark, and that mark disappears when the declaration is closed elsewhere, even though this terminal's copies still hold edits.

I want a per-terminal "held work" record: CPF, name, data folder, the terminal, and when the work began. I'll keep it in a separate module so the loader, startup and tests can share it. I'm not extending `interrupted_cpf`, because that function reads only this terminal's copies. It cannot tell other terminals anything, nor carry the folder or the start time. In the loader, `held_here` replaces `interrupted_cpf` in both decisions. `note_held_work` runs once `store_open_records` has marked the client open for command 11, and only when `s.marked_open` holds. `clear_held_work` runs just before the copies are emptied on a non-recovering load, because at that point the operator has already agreed to give them up.

`may_replace_working_copies` now asks even for the same client. The one exception is when the operator has just declined that very recovery in the same data folder. For that I add `recovery_declined` to the session. `offer_recovery` sets it, and `check_before_load` resets it. If the held work comes from another folder, the question names that folder. Old marks with an empty `data_folder` count as belonging to the current folder. The `mine_here` test in `check_before_load` follows the same rule.

Recovery is offered only when `s.command != 0`, so a batch run, which answers no question, never picks up the copies. If recovery is accepted, there is a further check. When the register in area 9 shows a DATAFIM/HORAFIM later than the work's start, the declaration was closed on another terminal after the edits began, and saving would replace that save, so I ask first. Reading the register must restore the table's recno and order. The check is skipped when the area is not open or the start date is empty. A short or blank HORAFIM counts as second 0. The comparison is strict: a close exactly at the start time, or earlier, does not prompt. If the operator refuses, `LRECUPERA` is cleared and the load stops.

After that, `held_elsewhere` lists the other terminals holding this client's work. `warn_held_elsewhere` names them in singular or plural form and takes priority over the open-elsewhere warning. Outside this file, startup should drop a stale mark and, when a UI exists, offer the interrupted declaration through F4 of command 11.

The tests need to cover these cases. A crashed terminal 07 is reported to 08 as "O terminal 07 guarda alterações não salvas desse contribuinte". After declining recovery, `may_replace_working_copies` adds no second question for the same client. Without a prior decline, it asks again. The mark appears on load and goes away on save and close, on leaving without saving, on giving the work up for another load, and when the work folder is lost. The loop test that reuses one terminal also needs to answer the new give-up question.